Every time the ants switch animation, the resource cache reads the animation file from disk again. This happens each frame during play, on the title screen and in the tests. Each animation file should be read only once per run. A file that fails to load should also not be retried over and over. Random numbers used in gameplay should come from the game's own sequence, not the C library's rand().

Today loadAntAnimation just calls ResourceManager::loadAnimation by name. The comment on it assumes the cache lookup is cheap, but the cache actually reads the file again on every request. PlayerAnt, SoldierAnt, FireAnt and ZombieAnt call it from think(), hunt() and approach() each frame, and the title screen and the test helper call ResourceManager::loadAnimation directly, so a file read lands in the middle of play. I'll keep a map from file name to Animation pointer in this file, with a transparent std::less<> comparator so a const char* can be looked up without building a string. A failed load is stored as null, so a missing file is read once and then stays null. The pointers still belong to the resource cache. I chose this over changing how the cache loads, since the cache is engine code used more widely.

The risk is dangling pointers. Whenever the cache is cleared, the kept set has to be cleared too. That happens in the test helper when the device changes and in test TearDown, so I'm adding a forget function and calling it in both places. Every loadAntAnimation call site moves to the new function. reportMissingActorData can then also fill the set up front. While I'm in here, randomFraction and the spawn code in the world move from rand() to gameRand(). A test should check that repeated requests return the same pointer, and that clearing and forgetting between cases gives fresh objects.